Empires never learn which sub-systems and structures they have unlocked. Their list of unlocked sub-systems and levels stays empty after setup, after a save is loaded, after a trait is added and after research finishes. The code has placeholder notes saying this will be recomputed "once sub-system unlocks exist", and now that the sub-system definitions are loaded, that work is due. Players should get a green, linkable message when research unlocks a new sub-system or structure. The list should be ordered the same way from run to run so that saves and network play stay consistent.

Today the empire's `subSysLevels` is never filled. `addTrait`, the research branch of `tick`, special-empire preparation, AI empire creation and `loadEmpire` each hold only a comment saying sub-system levels will be recomputed later. The sub-system definitions now load into `subSystemDefRegistry`, so the comments can become a real call. I'm adding one member, `updateSubSystems`, and calling it from all five places. In `loadEmpire` I only call it when the empire `isValid()`, as the old comment said.

The function walks the whole registry. For each definition it evaluates `def->available` against the empire's `spaces`. A definition counts as available only if that value is above 0. It then looks up the level variable under `kSubSysLevelKey` in `def->variableIndex` and evaluates it, using 0 if there is none. The list needs a stable order. The old `curSysLevel::operator<` compared pointers, and that order changes between runs. I'm moving the comparison out of line and ordering by `type->id`, which the header comment now says is the same from run to run. I keep the vector sorted with `std::lower_bound` on the id. If the definition is already present I only update its level. Otherwise I insert it in place and mark the array sorted again. I could rebuild the list and sort it each time, but updating in place lets me tell which entries are new, and the unlock message depends on that.

A definition that appears for the first time also gets `ownBit` or-ed into its `unlockedBy`, which is presumably atomic because it uses `fetch_or`. The player gets a message built as a green link `#link:s<id>#` with the localized `#EM_StructUnlocked` text when the definition has the "Structure" tag, or `#EM_SubSysUnlocked` otherwise. Messages are suppressed on the first fill, when the list was empty at entry, so a new or just-loaded empire doesn't get flooded with notices. They are also suppressed on network clients, which presumably receive the server's messages. One edge case needs care: an empire with nothing available leaves the list empty, so its next update still counts as a first fill. That seems acceptable.

Locking matters. I take the variables area for reading and the sub-system-levels area for writing with `AreaGuard`, and collect the message texts into a local vector. Posting a message takes the messages area, so I post only after both guards go out of scope. That keeps a lock-order problem from appearing.

Entries that stop being available are not removed here. Whether availability can ever drop needs a look, but the header documents only additions. Related helpers move with this work: `CWebItemDesc::removeTie`, a shared `readDefinitionFile` used by the effector loader, and new bundled scripts and data files in the setup-test expectations, where the server module count goes from 6 to 8.

Tests should pin these down: the list order follows definition IDs; levels update on recompute without duplicating entries; `unlockedBy` gains the empire's bit only when a definition first appears; no message is sent on the first fill or on a client; a later unlock posts exactly one message whose text uses the structure or sub-system wording according to the tag. The shipped-combat fixture also has to call `clearSubSystemDefs` in teardown.